Texts from the text table that hold "%s" placeholders are filled by separate private helpers in different places, and these behave differently. The disk-space error, for one, rescans from the start, so an inserted value containing "%s" would be overwritten by the next value. I want one shared, consistent fill used everywhere.

When free space is short, CheckSpace builds its message with a local FillTwo. FillTwo searches for "%s" from the start of the text each time. If the first value contained "%s", the second value would land inside it instead of in the second placeholder. The progress-estimate code has its own Fill, which resumes the search after each inserted value, so the two helpers disagree. Megabytes output probably never contains "%s", but two copies of the same job are a trap for whoever adds the next placeholder text.

I am moving the advancing version next to FillPercent and FillTitle in the text table as FillTexts, taking an initializer list. I am deleting FillTwo here and Fill in the estimate code, and all their call sites switch over. If a text has fewer placeholders than values, the extra values are dropped, as before. A test should pin down a value that itself contains "%s", fewer placeholders than values, and the two sizes filled in order into TextSpaceNeeded.